The verification test file carries two whole-pass scenarios: a second keying that matches the stored answers needs no correction, and a correction pass asks only the differing items, in order. These overlap with coverage the suite is being reshaped to hold in one place, the same way the name-deletion scenario is being folded into the supervisor option test. The wanted outcome is a leaner verification file. It should keep the digit-acceptance and position-by-position comparison tests, with no loss of pinned behaviour across the suite. That keeps failures pointing at one test instead of several.

The file now tests per-digit acceptance against section keys and answer limits. It also tests that stored answers are compared position by position. Between those sit two scenario tests that drive a full `Verification` through `KeyPass`. They check that backspace and an out-of-range digit at the first item ring the bell, that an identical pass ends with `Pass::NoDifferences`, and that a differing pass enters correction. In correction the only items asked are 5 and 120. Backspace steps between them and rings the bell at the start. The result is `Pass::Corrected`, with the third keying's digit merged in. These are end-to-end checks of the pass flow rather than unit checks of comparison or digit limits, so I am taking them out of this file.

The same consolidation runs through the name-deletion work. There, the standalone scramble-and-save scenario goes away. Its distinctive checks move elsewhere. A blank name is still marked deleted and saved, and the whole saved file equals the in-memory table. Both now live in the supervisor Delete Names test, which gains a fourth, blank client. The failed-save test picks up the `NameDeletedNow` assertion. I prefer this to keeping both copies because duplicated expectations drift, and a single failure then shows up in several places.

Before removing the verification scenarios I still need to check where their behaviour is covered after this. That covers the bell on backspace at the first item, restricting correction to differing items in item order, backspace staying within those items, and the merged `VerifyEntry` result. If nothing else pins them, they belong in whatever higher-level test drives verification, not dropped silently. The remaining tests here should keep pinning digit limits and that a blank or short stored answer does not shift later positions.